When a zip is extracted on Linux, a backslash that belongs to a file or directory name (for example one written by a Unix zip tool) gets treated as a directory separator. Entries end up in the wrong place. The same mishandling happens when such names are added to a zip. Names should keep their backslashes and round-trip intact.

In the engine, a stored name now keeps '\' between directories and '/' where a backslash is part of a name. Swapping the two characters gives the header bytes, or a Linux component. The extract side of this file is still behind. SafeRelativeDir splits the stored directory on backslashes and appends each part as-is, so a part holding '/' would become extra directories on disk. Each part therefore needs the swap before it is appended; a '/' inside a component turns back into a literal backslash. EntryDestinationDir converts rootDir_ with SlashesToDos. That is wrong under this convention: a literal backslash in the host root would become a separator. Swapping lets the root's real '/' separators become '\' and its backslashes become '/', so it matches the stored form before SafeRelativeDir and NameKey compare them.

The drive-letter check still runs on the part before the swap, and the "."/".." checks run after it. Probably this is fine, since a swapped part only gains backslashes. A test should pin down two cases. An entry from a Unix host named "a\b/c" extracts to directory "a\b" with file "c". A rootDir_ containing a backslash is still stripped correctly.